The four-lane sine and cosine that the firmware physics code uses for phases has no test of its accuracy. Phases reach it wrapped to within a turn either way, so that whole range matters. Worst are the quadrant changes, where range reduction tends to slip, and the tiny arguments, where the sine should return its input unchanged. We want a test that holds both results to within a float step of the exact values over that range, with extra care at those points. Then a later change to the approximation cannot quietly lose precision.

The physics tests already cover simplex noise and rotations, but nothing checks the lane-wise sine and cosine behind phaseSinCos. It takes four lanes at once and returns sin and cos lanes. Callers hand it phases already wrapped to within a turn of zero. The thing to pin down is its absolute error against double-precision libm over that domain.

I take the domain from the wrap's bound: 2π rounded up to a float, 6.28318548f, in both directions. An even sweep of 2^20 + 1 points over that range catches broad polynomial error. It would almost certainly step over the few floats right around each multiple of π/2, though, and that is where a range reduction picks the wrong quadrant or loses bits. So for each quadrant boundary from −2π to 2π, I step 2048 floats below it with nextafter and then walk 4096 upward, covering every float across the boundary. I also add zero and negative zero, tiny values (1e-30f, −1e-20f), 1e-4f, and both ends of the turn. Because the function takes four lanes, I pad the list with zeros to a multiple of four.

The bound is 2^-23 absolute, comparing each float result against std::sin and std::cos of the argument widened to double. An absolute bound suits this case because the outputs lie in [−1, 1], where a float step is at most 2^-23. The exception is near zero. There a sine that is "within a step" can still be badly off relative to its input, so for |x| below 1e-4 I require the sine to equal the argument exactly. That catches a polynomial that adds rounding noise to small phases.

The failures use ASSERT so the first bad input stops the loop and names the argument, not a flood of a million messages. I also track the worst error of each function and expect it to be above zero. A result of exactly zero would mean the sweep never exercised the approximation at all, for example if something in it fell back to exact values, and the test would then prove nothing. The test needs the new header for phaseSinCos included next to the physics fixture.